The Lexor file format is described, and its numbers defined, in several places. These are the header reader, the data-block layout, the file opener, the entry field decoder and the dictionary writer. Each keeps its own offsets, masks, bit values and block sizes, along with its own copy of the layout comments. The writer in particular repeats every header offset and flag by hand. Nothing ties these copies together, so a fix to one can leave the reader and writer quietly disagreeing about the format. I want one authoritative description of the format that all of them share.

The writer builds a dictionary file from encoded entries. It lays out data blocks, writes the index of their leading words and fills in the 256-byte header block. It carries private constants for all of this: the 256-byte unit, the header block size, the 0x7FFF block-unit limit, the 0x8000 bit for 4-byte field lengths, the 255 prefix limit, and the BOCU-1 bits 0x08 for dictype and 0x20 for os. It also writes header fields at raw offsets such as 140, 146, 160, 165, 171, 182 and 198. Each version (2/3, 4 and 5) gets its own hand-written run of those offsets. The file-level comment restates the whole grammar and offset table.

The reader keeps the same facts separately. The header decoder has its own offset table, with ShortCountOffsets for versions 2 and 3, LongCountOffsets and the version 4 and 5 sets. The block-layout header holds the field-length flag and the unit mask. The opener and the extension-field decoder hold tag kinds and the literal 256. Since the reader and writer each spell out the format independently, nothing ties them together. A typo in one offset would still compile and would only show up when a file fails to load. The problem is the duplication, not a defect already visible in the output.

I'm moving all of these definitions into one shared format header, core/lexor_format.h. It will hold the grammar comments, the offsets, the offset structs per version, the flags and the limits. The reader files will include it and drop their private copies. The writer will take every number from it too, so both sides of the format compile against the same values. I could instead have the writer use named constants of its own. That would still be two definitions, so I'm not doing it.

In the writer this changes several things. I keep kUnit as a size_t alias of kBlockUnit, for the block arithmetic. kMaxInt16 and the maximum field lengths now come from numeric_limits of int16_t, uint16_t and uint32_t. Their values stay 0x7FFF, 0xFFFF and 0xFFFFFFFF. The writer's own little-endian helpers give way to the shared data_util ones: appendUIntOfWidth for growing a buffer, and putUShortAt, putULongAt and putByteAt for writing at an address. For versions 4 and 5 I can merge the two switch branches by picking kVersion4Offsets or kVersion5Offsets. That also means version 4 and 5 files get their os byte and block-number flag at exactly the place the reader looks. For versions 2 and 3 the writer uses kShortCountOffsets, plus kVersion3OsAt when the version is 3. The version 3 block size is divided by kVersion3BlockSizeUnit instead of a literal 16.

Some edge cases need care. os and flag become uint32_t, so putByteAt has to write only the low byte. The empty-block value for versions 2 and 3 stays clamped to kMaxInt16. In the block head word, the unit count and the wide-field flag must still be ORed together before the write. The header comment should now point to the shared header and list only the fields this writer fills. It should also keep the writer-specific rule: a block's prefix counts run within that block only, starting at 0 and never above 255. Each moved constant must have exactly one definition in the shared header. The reader headers that used to define kHeaderBlockSize and kBlockUnit now get them by including it.

Tests should fix the output in place. Headers and blocks for versions 2 through 5 should come out byte for byte identical to what the writer produces today. In particular, the version 5 os byte must be at 167 and its flag at 182. A round trip should then check that the reader opens each written file and finds every entry, with and without BOCU-1 and with 2-byte and 4-byte widths.